When logging is enabled, every request makes AccountService allocate a fresh string just to build its log line, and to_string allocates again for the status code. Under heavy load that is avoidable per-request cost. Request logging should add no allocation in the steady state, without letting any thread's memory grow unbounded.

Right now `log` builds a local `std::string` for every call. It reserves room for method, path and code plus a few bytes, then appends `std::to_string(status)`, which can allocate a temporary of its own. It then hands the line to `options.log`. So every logged request costs at least one heap allocation in the hot path. I'll make the buffer a `thread_local` string that is cleared and reused, so each worker keeps its capacity across requests. The status gets written with `std::to_chars` into a small stack array, which means `<charconv>` has to be included. A twelve-char array holds any int.

I'm not using a shared member buffer, because `log` is const and is called from many workers at once, so that would need a lock. The risk with a thread-local buffer is that one huge path pins its memory in that worker forever. So after the callback, if capacity goes over 4096, I swap in an empty string. This relies on `options.log` copying the line rather than keeping a reference, which probably holds but I should check. A test should confirm that the logged text is byte-for-byte the same, with and without a code, and that repeated calls still produce the right lines after a long path.